Several places walk the months of a load period by looping over twelve passes, skipping the passes that `PassComputes` rejects and then calling `PassMonth`. Each copy can drift from the others. Every such walk, including the room peak/minimum search here, should share one definition of "the period's months in pass order".

Today `FindExtreme` loops `pass` from 0 to 11, skips a pass when `PassComputes` is false, takes the month from `PassMonth`, and scans the period's hours comparing `RoomTotalLoad` with `better`. A template `ForEachPeriodMonth` does the same thing, but it sits in a header whose other contents are per-room calculation declarations. So code like this peak search, the building-total search, the cell precompute and the report writer keeps its own copy of the loop. I'll move the template next to `PassComputes` in the `loadcalc` namespace, so any code that knows about passes can reach it. Then I'll replace the hand loop here with a lambda that captures by reference. This keeps the visiting order, so ties keep the first month found, as before.

The other copies move to the template at the same time. In the report writer, its month-range `continue` becomes `return` inside the lambda. A test should check that the room extreme month and hour are unchanged for a period that spans several months, including ties.